The File menu's Page Setup, Print and print-preview entries and the Statistics entry do nothing when chosen, and the sales list cannot be saved as a PDF. Users need to print or preview the current sales grid, export it as a PDF, and open the monthly statistics chart.

The command keys namespace holds the string ids that menu items carry, such as "DIVERSPROD" for Products. The dispatcher binds handlers to these names through m_table. "PAGESETUP" and "STATS" have no constant, so nothing is bound to them. The dispatcher test still lists them, along with "PRINT", among the keys that do nothing yet. I'm adding named constants so the new print group can register handlers without repeating literals: PageSetup, PrintPreview, ExportPdf and Stats. The strings must match the menu's keys exactly. I'm also naming the envelope-label keys "CREERETIQUETTE1" and "CREERETIQUETTEALL" now, but those commands stay unwired for this step.

In the dispatcher, a new addPrintCommands builds one shared SalesListPrint so the page setup choice holds for the rest of the run. The print, preview and PDF handlers take a snapshot of the grid at call time. The test must drop PRINT, PAGESETUP and STATS from the do-nothing list while keeping CREERETIQUETTEALL on it.